Opponents that run supply chains can only haul by truck. A bold opponent facing a long haul, such as gold brought 60 fields from a site to its factory, still plans a road chain. It cannot bring goods in by rail. Rail chains should be possible: a train carries the raw material from the site to the factory, and trucks carry the product on to the store. The opponent's turn logic has to cope with such chains. Cost per unit and the rule for adding trucks when a store is short are both written for trucks alone today.

At present, CostPerUnit takes every vehicle of the chain through ChainVehicles(o_, chain.id), averages their cost_last_trip, and treats that as the cost of one unit. This relies on a truck carrying one unit. GrowWhenShort checks that the store was short by at least 2 units last month. It also checks that the chain's site holds at least 2 units of chain.raw. It then counts all chain vehicles against style_.max_trucks before buying a truck.

On a rail chain both rules go wrong. A train's trip cost spreads over six units, so mixing it into one average with trucks skews the figure. For the growth rule, the trucks do not load at the site but at the factory, so the stock to look at is chain.product at chain.factory. Counting the train against max_trucks would also waste a truck slot.

I will use the per-leg ChainVehicles overload. For each of Road (1 unit a trip) and Rail (6 units a trip) I average the leg's vehicles and divide by its units, then add the legs together. A leg with no vehicles adds nothing, so a road chain still costs the truck average over 1, as it does now. A single combined average weighted by capacity would hide which leg dominates, so I prefer per-leg terms. In GrowWhenShort the source building and the good depend on chain.mode == ChainMode::Rail. Only the Road leg counts against max_trucks, since BuyChainTruck on a rail chain buys a product-leg truck at the factory. The integer division rounds each leg down separately, which is acceptable here.

SurveyChains now needs the turn's budget_, because the placement previews it runs spend checks from that budget. The call passes it in. Tests should pin down that a bold opponent (profile 4) with a long haul gets a Rail chain and exactly one train owned by it. They should check that the two stations are joined and that deliveries reach the store within a few months. They should also check that placement previews stop once the turn's checks run out.